The ZIP writer's spool writes every entry straight to disk, unbuffered. It seeks and writes once per entry, and at commit it seeks and reads once per entry. A compact save of thousands of small XMLs therefore turns into thousands of small disk operations. I want the spool buffered, with writes and reads batched by the megabyte. Memory use should stay bounded, and every entry must still read back intact.

Today Spool::append opens its file unbuffered and, for every entry, writes the data at m_end, seeking there only when the file's position is elsewhere. Spool::read seeks and reads each entry on its own. cutBackTo only moves m_end back. Because nothing lives in memory, the existing batch-save test could show that a fetched XML was "on disk" before the next fetch began. With a buffer that is no longer automatic. Small data waits in a pending buffer of kBuffer bytes, which goes to disk when full or before the first read. Data of kBuffer or more is written directly. cutBackTo has to truncate the pending bytes, or drop them when the cut reaches behind them, and also clear any read-ahead. Reads flush first, then read ahead because commit reads entries in order. A failed flush must mark the spool broken so a hole is never read back as data.

The batch-save test therefore changes. The first XML gets a base64 comment of seeded random noise from QRandomGenerator. That keeps its deflated size above the one-megabyte buffer, so the test still shows the bytes reached disk rather than sitting in memory. The writer test should cover entries on either side of a buffer edge, entries larger than a buffer, and refused names between them. It should check both the content read back and the local header's CRC and size.